The native web view on this platform does not behave like the iOS one while a page loads. On iOS a grey cover with a spinning activity indicator sits over the view until the page is in, and then fades away. Here the page's picture simply appears as it arrives.

The "bounces" property is stored but has no effect. Mouse-wheel scrolling over the view probably does not reach the page either.

The view should show that cover from the start and while each real navigation loads. Moving to an anchor within the same page should not bring the cover up. The cover should go away when loading finishes, fails or is stopped. The wheel should scroll the page, and with bounces on it should overscroll elastically. Apps written for iOS should look and feel the same here.

At present, Initialize creates the KitWebView, wires onDecide, onFinished and onFailed, and hands the overlay a drawer that copies the page's picture. Nothing is drawn over that picture. The Lua "stop" method calls GetWebView()->Stop() directly. SetValueForKey for "bounces" stores fBounces and carries a comment admitting the page scrolls without bouncing. There is also no path in this class that turns a wheel turn at overlay coordinates into something the page receives. The kit's web view is gaining a loading cover with a fade and an indicator, plus SetBounces and SendWheel. This class has to drive them.

The cover should be up from the very first frame, so right after creating the page I call ShowCover(0.0) and leave the indicator still. I also call SetBounces(fBounces) there, so a value set before creation is not lost. A new onStarted handler starts the indicator spinning. The fade-out goes in one place, HideLoadingCover, which stops the indicator and calls HideCover with a 0.3-second fade. Both onFinished and onFailed call it. onFinished only reaches it when fIsLoading is set, which matches how it already guards the loaded event.

Stop needs its own method on the view. My understanding is that once the page is stopped it reports nothing more, so no finish or failure would come to clear the cover. StopLoading therefore stops and hides the cover itself, and the Lua stop function calls that.

For requests, the cover fades in from wherever it currently is, so a request made while it is already up leaves it up. The exception is a move to a fragment of the current page. On iOS that does not cover the view, and WebKit probably treats it as a same-document navigation that may not report a full load, which would strand the cover. I keep fLoadingUrl as the last requested target. IsFragmentMove compares the parts before '#', case-insensitively with g_ascii_strcasecmp, and requires that the full strings differ. An empty current URL never counts as a fragment move. A request for the exact same URL is not a fragment move, so a reload gets the cover. LoadHtml clears fLoadingUrl, because after loading raw HTML the next URL is not a move within any page we requested.

Bounces now reach the page both at creation and whenever the property is set later, guarded by fWebView existing. For the wheel I add WheelOnView. It maps x and y from overlay coordinates to page pixels the same way TouchOnView does, skipping a zero-sized overlay, and passes the notches to SendWheel. Whatever forwards wheel events from the host still needs a look so that it calls this. The popup gets the same cover treatment on its own side, so I keep the fade length the same there.

Tests should pin down several things. The cover is fully shown with the indicator stopped right after Initialize. onStarted starts the indicator, and finish, failure and stop each stop it and start the fade-out. For the fragment predicate: the same base with a different fragment is a move; different case in the base is still a move; an identical URL is not a move; an empty current URL is not a move; and a different path is not a move. After LoadHtml, a following request raises the cover. Setting bounces before and after creation both reach the kit view. Wheel coordinates should be scaled by the page-to-overlay ratio. SnapshotCount in the kit view probably lets a test confirm that an idle cover causes no extra copies.